The articulation and ornament layout code keeps its tuning constants, such as the ornament-accidental scale and gap and the accent-point shape share, in an anonymous namespace. When several layout sources are compiled together in one translation unit, these file-local names can collide or become ambiguous with helpers from other layout files. Each file's private constants should have their own scope so the sources combine cleanly, without any change to how articulations or ornaments are laid out.

Right now kOrnamentAccidentalMag, kOrnamentAccidentalGap and kAccentPointTopThirds sit in an unnamed namespace near the top of this file. fillArticulationShape uses kAccentPointTopThirds for the third box of the accent shape. layoutOrnament uses the gap constant, scaled by spatium, to space the accidentals and the mag constant to shrink them. Every unnamed namespace in one translation unit is the same namespace. So if this file is merged with other layout files, for example the fingering or paint sources that also keep private helpers, any repeated name becomes a redefinition or an ambiguous lookup.

I am giving the block its own named scope, tlayout_articulations_detail, which matches the per-file detail namespaces the fingering and paint code are moving to. Another option is prefixing each name, as the fingering file once did with its H29 names. That only reduces the chance of a clash and makes the names harder to read. The fingering code puts a using-directive at the top of its function. Here there are only three uses, so I qualify each one explicitly. That keeps lookup unambiguous even in a merged unit. Anything else declared in that namespace, between the constants and the functions, still needs a look, and every use of it has to be qualified the same way or the file will not build.

The values do not change. The accent shape still uses the same fractions of w and h, and ornament accidentals keep the same scale and clearance. A test should build the layout sources both separately and combined into one unit. It should also confirm that accent shapes and ornament accidental placement are unchanged.